The test sources, benchmark, headers and parser do not match the project's formatter settings. Several lines wrap early, short one-statement functions span three lines, and some trailing comments are aligned by hand. Running the formatter would therefore rewrite files that nobody meant to touch, and that noise muddies real reviews. The goal is to bring everything in line with the configured style without changing any behaviour.

Right now this test file wraps the call to `parseReportDescriptor(inApplication({...}), out)` so that the byte list breaks partway through. The `ofSize` helper, whose body is a single return, is written across three lines. A wider line limit allows the whole byte initializer to fit on one line, and one-line function bodies are allowed, so the formatter wants both laid out differently. The same drift shows up in other files. Examples are the `onlyCollection` calls in the parser tests, the benchmark wrappers, the `openHidCollection` declaration and definition, a `static_assert` where the `<` operator should end the line instead of starting the next one, and the padding of a member comment. I am only re-running the formatter here and not restyling anything by hand. Doing it by hand would drift again the next time someone runs the tool.

Nothing in this change may alter any token. The byte sequences (for example `0x96, 0x00, 0x30` and `0x96, 0xFF, 0x0F`) have to stay exactly the same and in the same order. The same goes for the expectation that `reportCount` equals 12288. The existing tests are the check: they should build and pass unchanged. A second run of the formatter should produce no changes.